When a windowed replay diverges and stops with "Replay-Fehler", the world state of that frame is lost, so there is nothing to compare against. The window should keep that frame's world in the user's Desync folder, the same way verification already does. It should print where the file was written.

The windowed replay test already checks that a divergence ends the game with exit code 1, prints "Replay-Fehler", and stops at frame 20. The stop path in the window probably reports the error without writing any world dump. The controller-level replay path and the network client path are being extended to write a dump of the frame and add a "World of frame N written to …" line. The window should use that same mechanism rather than a separate writer of its own, so all stop paths produce the same file format and note. I still need to check how the window surfaces the multi-line error.

The test should pin down three things. The output names a file under the user directory's Desync folder that starts with frame-20_. Exactly one such dump exists for that frame, so the window does not write a second copy when it shows the error. The existing exit code and message checks stay as they are.